Calling the engine's positions method with a list of bodies can crash or read freed objects. This happens when converting a later argument runs Python code, for example a custom `__index__` or `__float__`, that mutates or clears that list. The call should keep working on a stable snapshot of the bodies it was given, whatever Python code runs during argument parsing.

`engine_positions` turns its first parameter into a fast sequence with `sequence_items`, which wraps `PySequence_Fast`. For a list, `PySequence_Fast` returns the same object with a new reference, so `body_objects` points straight into the caller's list storage. The later parameters are probably converted after that, and the conversion can call back into Python. If that code appends to the list, the item array can be reallocated. If it clears the list, the item references are dropped. Either way `body_count` and `body_objects` end up stale, and we read freed memory.

I'll add a small wrapper, `held_sequence_items`. When the fast sequence is the caller's own list, it copies it with `PyList_AsTuple`, and the tuple holds its own references and cannot change size. Tuples are already immutable, and other inputs already produce a new list that the caller does not hold, so they pass through without a copy. I would rather not rearrange the argument parsing order, because any Python callback would keep the hazard alive. The `PyList_AsTuple` result can be null on failure, so the existing null check has to follow the wrapper. Other callers of `sequence_items` that hold items across Python calls probably need the same treatment and still need a look. A test should pass a list together with a later argument whose conversion clears the list, and assert that there is no crash and that the result uses the original bodies.